Windows placed before they are first shown land in the wrong spot under some window managers. This affects the main form restoring its saved position, the About box, and dialogs centred over their owner. The manager places the client area, not the frame, at the requested point, so the window ends up about a title bar lower and a pixel to the right. Every show makes the saved position drift. Windows should appear with their frame exactly where they were asked to be.

Right now placeOverOwner computes a target from the owner's frameGeometry and calls window->move before the window is mapped. At that point frameGeometry equals geometry, because no decoration is known yet. Some managers then treat that point as the client origin, so the frame lands low by the title bar and one pixel right. Simply offsetting by a guessed decoration size would be fragile, since it differs per manager and theme. A move made after mapping is exact, so I keep the first move and then correct once the frame is actually known. I put this in a shared helper and use it in placeOverOwner, TForm1::FormShow and TFormAbout::FormShow.

The helper polls with QTimer::singleShot on a short interval and a bounded number of tries. Each round it checks that the widget is visible and that its frameGeometry differs from its geometry. It re-moves only if the frame's top-left is not yet the target. A QPointer guards against the window being destroyed while polling. The recursive std::function holds a shared_ptr to itself, so it clears itself when it finishes to break the cycle.

There are edge cases. A frameless window never reports a frame, so it just gives up quietly. A window that is never shown simply runs out of tries.

The same drift also hits TForm1::fitHeight: adjustSize on a shown window can shift it, so I record the frame position first and restore it afterwards. The status panels also get fixed widths. A test should show a framed window at a known point and check that frameGeometry().topLeft() ends up equal to that point.